The publishing test site's album folder holds a "picture" that is really just the text "not really a picture". Any test that treats album contents as images is therefore working with data no image code would accept. The album should hold a genuine JPEG, so these tests reflect real sites.

Right now the fixture builds the album folder (type=3) from the inline description, with album/a.jpg given a short text string as its content. That is fine for code that only copies bytes. But anything that decodes the file, such as reading its size or making a thumbnail, probably fails or takes an error path, so the album is not really being tested. The inline description only takes string content, so it cannot carry binary data. I will drop that entry and add the file with fixture.AddFile and Testing::ReadWholeFile, the same way docs/sample.doc is already loaded.

I will not commit a new binary. Instead I reuse an image the project already ships, city.jpg from the "Company site" gallery under the data categories folder, and call it album/city.jpg. The file name changes, so any expectation that mentions album/a.jpg still needs a look and an update. Tests should show that the album's picture is handled as a real image and comes through publishing next to album/index.html.